Replacing a file through a temporary copy lives only in the report-saving code, yet PDF printing needs the same guarantee and repeats it by hand. I want one shared way to replace a file atomically, for text and for files produced by another writer. Report saving should also go through the program's disk services.

Right now `scriviFileSicuro` in the report file code writes the bytes to the name from `fileTemporaneo` (the target's name wrapped as `~name.tmp` in the same folder). It flushes, renames over the target, and removes the temporary file if any step fails. `StampanteDialogo::fine` repeats that pattern by hand: it points the printer at `fileTemporaneo(pdf)`, draws, renames on success and removes the temporary file otherwise. `StampanteQt` also borrows `fileTemporaneo`. Both Qt files include the reports header only for this, and the dialog pulls in `<filesystem>` for the rename.

I'm moving this into a common module. One overload takes the content. Another takes a callback that receives the new file's path and returns an error text, so the PDF drawing fits without repeating the rename and cleanup. The temporary-name helper moves there too. `salvaReport` passes `ctx.servizi.disco`. The benchmark calls without it, so that parameter probably needs a default. The dialog keeps its "impossibile creare il file PDF: " message.

Tests should cover three cases:
- On success the target is replaced and no temporary file is left.
- When the callback fails, the old file stays whole, the temporary file is gone, and an error comes back.
- A failing rename is reported.